The lesson editor exposes its combo boxes and other child widgets as public members with form-designer names such as ComboBox6, so tests and other windows reach into its internals. Those members should become private with meaningful names. Tests that inspect them still need to work.

Right now this test drives the lesson editor by reaching through d.windows.lessonEditor->ComboBox6. It sets index 2 there and then checks that switching to the teachers tab resets the text to "-". The lesson editor is getting its members renamed and hidden. classesEdit, pairingCombo and groupCountEdit replace Edit1, ComboBox1 and Edit3, and several buttons become plain locals. So the ComboBox6 member probably won't stay public under that name either. The object names are kept, though, since setObjectName("Image1") and the others are still set. That means the test can look the widget up with named<QComboBox>(lessonEditor, "ComboBox6"), the same way it already does for the teacher editor's ComboBox1.

I prefer that lookup to adding public getters. Getters would just expose the internals again, and the other test files are already moving to object-name lookups for TransferWizard, CopyWizard and RoomPicker. The assertions stay the same. Setting index 2 on the combo should still end with currentText "-" after the teachers tab is selected. Any other test that touches lessonEditor->ComboBoxN still needs a look for the same rewrite.